When a load direction stops flowing early, the result texts round its stopping time to whole seconds. A load that stalled at 1.25 s reads "the first 1 seconds", and one cut at 3.5 s reads "4", so the figure disagrees with the measurement it stands for. The stored row, the speed tile and the summary should instead give the time to a tenth of a second, and keep whole numbers plain. A second gap is that pauses shorter than a second get averaged away by the per-second samples and never reported. The load generator sees these standstills itself, and they should surface as pauses.

Today `speedTileText` builds the "Amíg folyt: az első … másodpercben, utána elakadt" caption from `phase.loadEndedAtSeconds` with `%.0f`. `directionNote` does the same for the "nem sikerült mérni a késleltetést" note. With the default cut of 1.25 s in the service test, that prints "1". The "download stopped in its last second" case, cut at 3.5, prints "4", which rounds up past the moment the load actually died. Both of these claim a time that was never measured.

I want one shared formatter, `loadSecondsText`, that gives the value to a tenth. Both the tile caption and the direction note will go through it, passing the result as `%@`. The summary sentence the service builds, "A letöltés az első … másodperc után elakadt", has to say the same thing, so I need to check where that string is composed and route it through the same helper. Adding a second `%.1f` inline would be simpler, but it would print "6.0" for a clean six-second stop. The existing tile case "stopped after 6 s" should keep reading "6", so the helper has to drop a trailing ".0".

The test expectations follow from this. The stopped download and upload now read "1.2", and the last-second stop reads "3.5". I am adding a tile case stopped at 1.5 s that must read "1.5", plus the view test's "5.8" for the upload cut. I should confirm that 1.25 really comes out as "1.2" through whatever formatting the helper uses, because rounding a binary 1.25 to one place can go either way depending on the routine. The test pins exactly the string, so it needs to match what the helper does.

The second part concerns pauses. Pause detection currently works only from `perSecondMbps`. A 0.7 s gap that straddles two seconds shows up only as dips to 28 and 33, which read as a slower line rather than a standstill. The generator knows when it had nothing in flight, so I want `LoadPhaseResult` to carry its `stillStretches`, and the phase check to treat each one as a pause in its own right. I need three behaviours. A stretch shorter than a second still counts as a pause. When a stretch overlaps a pause found from the seconds, the stretch's exact bounds replace the coarse one, so {5.2, 7.6} is reported once and not alongside a seconds-derived guess. A stretch that lies after the load ended, here probably the byte cap at 2.0 s, is ignored, because the phase was finished and not stalled.

Merging by overlap is better than simply appending. Appending would double-count one standstill and inflate the paused time that the tile subtracts. Preferring the seconds-derived pause would throw away the precision that motivated the field in the first place.

For the tests, I will build phases with a small `stretched` helper that sets the stretches on a `phaseOf` result. I will assert the exact pause list and that no stop is reported in all three new cases. The existing "slowed down" and "dribble" cases must keep yielding no pause, since they carry no stretches. The lab upload test's tolerance is widened elsewhere by the held share of the phase. That change is related accounting, but it is separate from these expectations.